Two test files each carry their own copy of the same options-file fixture and the same "top ten with a given first place" builder. Keeping them identical by hand is error-prone. The tests should share a single definition, so that a change to the fixture reaches every test that uses it.

This test file defines OptionsFile, a byte string whose options differ from the defaults, and ScoresWithFirst, which takes DefaultHighScores, replaces place one with the given score and a FitName'd name, and returns HighScoresFileBytes. Another test file has identical definitions. If one copy drifts, the two suites test slightly different inputs and nobody notices. The shared test helper header already holds helpers such as Answer, TempFolder, ReadBytes and WriteBytes in quintok::test, so that is where both pieces belong.

I make them inline in the header, an inline const variable and an inline function, so including it from several test translation units does not break the one-definition rule. The header needs <array> for std::array. Here I delete the local copies. The other file also gets using-declarations, and this file probably needs the same so the unqualified calls still resolve. The byte content and table logic stay unchanged, so the existing tests pin the behaviour down, and no new test is needed.